This test file does not match the project's automatic formatter output. A few spots were laid out by hand. Two string concatenations with `fixture_file` sit on one line where the formatter breaks them. One error-message literal runs past the column limit. Two test-table entries pack their name, input and expected message onto shared lines. One `EXPECT_EXIT` continuation is indented differently from its first argument. Running the formatter therefore produces a noisy diff here, and a format check would flag the file. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the formatter disagrees with this file in a handful of places. In `fault_cases`, two expected-output entries build a string with `"... failed at " + fixture_file` and `"at " + fixture_file` on a single line. The formatter wants a break after the `+`, with `fixture_file` indented on the next line. In `BadNamesAreRefused`, the `not_utf8` expected message is one literal that runs past the column limit. The `delete` and `c1_control` entries put their braced input and the message beside the name instead of one field per line, as the neighbouring entries like `newline` and `duplicate` do. At the end of `OtherSpawnFailuresEndTheRun`, the regex argument to `EXPECT_EXIT` is indented by a fixed amount rather than lined up under `run_refused()`.

I am taking the formatter's layout instead of hand-tuning these spots or adding format-off markers. The goal is for a format check to pass with no special cases, and for later edits not to keep reintroducing diffs. Breaking the long literal into two adjacent string literals is the one place where the formatter can't act alone, because it does not split strings. I choose a split point that leaves each piece readable: the prefix ends at "UTF-8: " and the second literal is the backquoted name.

The risk is changing test meaning by accident, so every string must stay byte-for-byte identical. Adjacent literals concatenate, so "...UTF-8: " followed by "`a::\xef\xbf\xbd`\n" gives the same text as before. The escaped bytes stay within one literal, so no hex escape is cut or merged with a following character. This matters because a `\x` escape runs on through any hex digits after it. The `delete` and `c1_control` messages are already split across two literals, and I only move them. The `+ fixture_file` expressions produce the same std::string. The `EXPECT_EXIT` regex keeps its escaped braces.

No other code needs to change for this file. Other files may need the same treatment, but that is separate. The existing tests are the check: they should still build and pass unchanged. Running the formatter again on the file should yield no further edits.